Our frameless dialogs each re-implement "drag the window by its title band". Each one overrides the mouse-press handler, and the main window does it differently with its own system-move call. We want one shared way for a dialog to say where a press should start a window drag, so the behaviour stays consistent and the copies go away.

Today CDrawSetupDlg, CAboutDlg and CZorvaneTestDlg each override mousePressEvent. The first two call the free helper DragByTitleBand with kTitleBandHeight and otherwise fall back to QDialog::mousePressEvent. CZorvaneTestDlg hand-rolls the logic instead. It checks for a left button and no child under the cursor, makes sure a windowHandle exists, then calls startSystemMove. The same concern ends up spread across three classes and two styles. I'd rather each dialog own a TitleBandDrag member that is built with the dialog and a region test. That is either TitleBandDrag::TopBand(kTitleBandHeight) or a lambda like the childAt(at) == nullptr check. The helper then handles the presses itself, probably through an event filter, so the overrides, the QMouseEvent and QWindow includes, and the duplicated fallback all go.

In this header that means including TitleBandDrag.h, dropping the mousePressEvent declaration, and adding titleBandDrag_ as a member. The constructor initialises it with the top band. Tests should cover several cases. A left press inside the band starts a move. A press below the band, or with another button, still reaches the dialog's normal handling. For the main window, a press over a child widget must not drag.